Both PDF modules, TPDFUnit for the older generations and TPDFUnitCFDI, each keep their own copies of the rows that every generation feeds to reports: tax lines, payments and complements. Each module registers those rows with the report engine, unregisters them on destruction and clears them between documents, all by hand. The two copies can drift, and a future module would need the same code again. I want this common set handled in one place, so each module only fills it, with report output unchanged.

Right now TPDFUnit and TPDFUnitCFDI each hold three FilasPreparadas members: impuestos_, todosLosPagos_ and complementos_. Each constructor registers them with engine_ under kConexionImpuestos, kConexionPagos and kConexionComplementos. Each destructor loops over those names to register nullptr, and each OlvidaDocumento loops over the three to call Olvida. The only real difference is that TPDFUnit never fills the payments, so that source stays empty for the older generations. Everything else is duplicated line for line.

I'll pull this into a small class, FilasDeTodaGeneracion, next to FilasPreparadas. It owns the three row sets as public members, registers them in its constructor, unregisters them in its destructor, and offers Olvida. It keeps a reference to the engine and is non-copyable, because the engine holds raw pointers into it. Each module then holds one comunes_ member initialized with engine and fills comunes_.Impuestos and comunes_.Complementos, and TPDFUnitCFDI also comunes_.Pagos. I am not folding this into a base class, because the modules differ in their other row sources (conceptos_, pagos_) and in constructor signatures. A member is the lighter change.

Teardown order needs care. comunes_ is declared last, so it is constructed after nomina_ and destroyed first. The module destructors now unregister only their own sources: kConexionConceptosCFD in TPDFUnit, and the Conceptos and Pagos connection names in TPDFUnitCFDI. The engine member is presumably declared earlier and outlives comunes_, which I should confirm. In TPDFUnit I'll move the comment about empty payments onto the member. A test should check that all three connection names resolve while a module lives and are cleared after it is destroyed. It should also check that OlvidaDocumento empties the rows, and that TPDFUnit's payments source yields no rows.